When the IOC commands fail, the error shows only the raw text from the system or the database. Examples are "FOREIGN KEY constraint failed", "No such file or directory (os error 2)" and "stream did not contain valid UTF-8". The user is not told which item or which file caused it. Each failure should name its subject: the item_id the IOCs were to be stored under, or the file being read. The original text should stay as the cause, so the message is clear and the detail is still there.

Today store_reporting_skipped hands back store_iocs directly. When the item id is unknown, whatever error store_iocs raises goes straight to the caller, and the in-process test only checks for a store::DbError. In run_ioc_import, the value of store::read_text_file is assigned with no wrapping. A missing file or one that is not UTF-8 therefore surfaces with only the system or decoder message and an empty cause list. The fix is to catch Error at those two call sites and rethrow e.context(...). For storing, the context is "failed to store IOCs for item_id=N". For the read, it is "reading file <path>". The context belongs at the command level, where the item id and file path are known. Pushing it down into store_iocs or read_text_file would lose that framing, or would duplicate it for other callers.

The console should then print "Error: <context>" followed by "Caused by:" and the original text. I need to update the CLI expectations for missing.txt, ".", utf16.txt and item 999. The in-process test should assert the new message and a single-entry causes() for the unknown item, the missing file and the UTF-16 file. It should also still show that nothing is stored and nothing goes to err. The --item-id-required messages stay unchanged, because they come before either call site.